The timer, counter and communication events page spells out every event by hand: captions, legacy control names, frame indices and the pairing of switches with action lists. The settings table describes the same events separately, so the two can drift apart. A caption fix or a new event has to be made in both places, and nothing checks that they agree. The page should be built from the one shared description of these events. It must keep its current two-column layout, its captions and its accessible names, so that the screen and screen-reader users see no change.

Today the page builds its left column from two hand-written loops. One makes kTimerCount timer rows, each bound to chkTimerOn, fraTimerOnOff, cmdAddActionTimer and lstTimer by index. The other makes kCounterCount counter rows, each carrying an inline table of two captioned lists, "On counter:" and "On zero:". The right column comes from AddCommFrame calls fed with literal CommRow initialisers. Each of those carries a caption, the on-checkbox name, an fraCommOnOff index (or -1 for the booting frame, which has its own name), and the button and list names. Every communication row is named by a hard-coded prefix such as "Network:" or "Radio:" plus the lowercased caption.

The cause of the duplication is that none of this is tied to the settings table, which is moving to a shared event table. I want the page to ask for the boxes of Section::TimerEvent, Section::CounterEvent and Section::CommunicationEvent and lay out whatever comes back. Each box has a caption and a list of EventDescription entries. An entry knows how many items it has. An entry flagged sharesOn has no switch of its own and adds a second list to the entry before it. That is how the counter's "On zero:" list can be expressed without a special case on the page. The factory is then handed the description and item number through actionsButton and eventList, not a control string and index.

I could keep separate helpers for timers, counters and comm frames and just source their data from the table. But the only structural difference between them is the one-list versus two-list row, so a single AddEventBox does the job. It groups each event with the sharesOn entries right after it, then calls AddActionList for a single list and AddCaptionedLists otherwise. AddCaptionedLists keeps the old stacked layout: caption, button and list on each line, with column 2 stretched. The list name is the row name plus the list caption, lowercased and without its trailing colon. That reproduces " on counter" and " on zero" only if the table's list captions end in ':', which I should check. The two columns come from columns(1, 1) on the tab page instead of a hand-made QHBoxLayout, and the tab's frame name becomes a controls constant.

Edge cases: a sharesOn entry placed first in a box would be skipped silently, because it has no owner before it. The table must not do that, and a test could assert it. The sharesOn entries must share the owner's item count, since AddCaptionedLists indexes them with the owner's item. Comm events are single items, so items() must return 1 for them. The old captions have odd details: trailing spaces in "Acknowledge received: " and "Not-acknowledge received: ", and the spelling "communcation" in the serial box caption. Whether those survive depends on the table, and I need to decide deliberately rather than let them change by accident.

Other pages go the same way. The message events page and the remote events page also drop their literal control names for EventBoxes and EventRows.h. The settings code stops building its event rows through the old NamedEvent helpers. EventRowName has to produce the same names the old prefix-plus-caption scheme gave, or the accessible names change.

A test should build the page and compare, box by box, the group captions, the row captions, the order of the right-column boxes (network, radio, serial, unit) and each widget's accessible name against the current values. It should check that every counter row has two lists, bound to the on-counter and on-zero action lists of the same counter. It should also check that toggling a switch and editing a list reach the same field in the configuration as before.